The processor's per-slice audio routine has become one long block. It handles the delay-time mode, the test impulse, input gain and meters, the sidechain, the wet copy, the reverb/delay/ducker routing, the dry/wet mix and the output clip. It also compares mode and routing against bare numbers like 0, 1 and 2 and hard-codes a head count of 4. This makes it hard to read and easy to break when the parameters or the delay change. I want the routine split into readable stages, with named mode and routing values and the delay's head count. Audio output must stay exactly the same.

Today processSlice does everything inline. It reads the operation mode as an int and treats 0 as the standard delay time; any other value goes to runMidiStep. On the first slice it claims a pending impulse request with compare_exchange_strong and writes up to four samples of testImpulseValue. It then applies input gain, updates the input meters and fills the sidechain. Next it copies main into a wet view, clearing wet channels beyond numMainChannels. The reverb/delay order is chosen by reverbRouting 0, 1 or anything else. After that it applies dry gain, mixes wet into main and updates the mix meter. In the "anything else" case it reverbs the whole mix. Finally it applies output gain, clips to -1..1, updates the output meters and silences the channels past the main bus. The constructor and runMidiStep also carry literals: a loop to 4 with head index 3 as the default active head, and mode 2 meaning MIDI instrument.

Nothing here is broken. The trouble is that one function mixes several concerns, and the numeric codes say nothing about their meaning. TarvosaDelay now exposes numHeads, so the processor should loop to that bound. It should make the last head the default active one instead of repeating 4 and 3.

I will split the test impulse and the work after fillSidechain into four member functions: the test impulse, the wet copy, the wet chain (routing, dry gain, mix, the post-mix reverb case) and the output stage. Each one takes the buffers it works on and reads sizes from them. The mode and routing become enum values built with static_cast from the stored ints. I considered leaving the steps inline under comments, since the code already has those comments. But separate functions make each stage's inputs explicit and keep processSlice a short sequence. Silencing the extra block channels stays in processSlice, because it needs block and start, which the helpers never see.

There are a few edge cases to check. The impulse helper now loops over main.getNumChannels() instead of numMainChannels, and output gain and clipping use main.getNumSamples() instead of length. So I need to confirm that main is a view of exactly numMainChannels channels and length samples. It probably is, given how processSlice builds it. The wet view is built with length samples, so deriving length from wet inside the chain matches. The empty-block guard on the impulse stays, so a request met by an empty block is still consumed and dropped. The routing fallthrough must keep its meaning: anything that is neither pre nor post reverbs the summed mix after metering.

Elsewhere, the enum values must equal the parameter indices: standard 0, the MIDI instrument mode 2, pre 0, post 1. runMidiStep still takes an int, so I cast the mode back when calling it and compare against the enum inside. The helpers need declarations in the header. TarvosaDelay's own literal 4s move to numHeads in the same effort.

A test should show the output is sample-identical to before. It should cover each routing value, standard and MIDI modes including a fresh-note pluck, and a pending test impulse on both an empty and a non-empty first slice. It should also cover extra sidechain channels left silent, the clip holding at -1..1, and every meter reading the same values. It should also check that after construction only the last head sounds and feeds back.